The message view now reads text as Windows-1252 or UTF-8 and keeps cell columns. For that it needs two cheap byte-level questions answered in the core UTF-8 helpers. The first is how long a run of plain ASCII is at the start of a buffer. The second is how many bytes a given lead byte claims for a well-formed sequence. Long ASCII lines are common, so the first question needs to be fast.

Today the UTF-8 helpers only append a code point and decode one sequence at a position, checking overlongs, surrogates and the upper bound. Column work over long lines would otherwise decode byte by byte even where everything is ASCII. I'll add AsciiPrefixLength, which scans eight bytes at a time. It memcpys each chunk into a 64-bit word to avoid alignment and aliasing trouble, then masks with 0x8080808080808080. If any high bit is set, the first one found gives the offending byte. On little-endian hosts that is countr_zero divided by 8; on big-endian it is countl_zero divided by 8, because the first byte sits in the high lane. A byte-wise loop finishes the tail, so counts under eight and trailing remainders both work. It also returns count when no byte is high.

SequenceLength mirrors the lead-byte classes DecodeUtf8 accepts. It returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It returns 0 for continuation bytes, C0/C1 and F5 and above. Tests should pin stop positions at every lane of a word, in the tail, and for an empty input. They should also cover each lead-byte boundary.